When the ship flies into the boss and that collision takes its last hit points, the stage should end exactly as it does when a shot kills the boss. The clearing should begin in the frame the boss dies, the stage should end 120 frames later, and the score should be the same. A ram kill is a legitimate way to finish a stage. It should not clear late, clear differently, or score differently from a shot kill. I want that parity fixed where it is broken and pinned by a scenario test covering both kinds of kill.

The boss's death is what starts the clearing; the existing stage-loop test calls BossDestroyed directly. What I need to confirm is that every path that can take the boss to zero hp reaches that same clearing in the same frame. Shots hitting the boss are the familiar path. The ship colliding with the boss is handled in the ship's update, and I suspect its death there is either noticed a frame later or routed differently. Moving the "boss is down, clear the stage" decision into the enemy pass, after the ship's update, lets both causes be seen in the same frame. I still need to read the ship and boss collision code to be sure of the current behaviour.

Moving that decision has a visible knock-on in the flow test for the music fade. That test has to change from clearing at a fixed point to a boss created with no hp. The stage is then cleared by the enemy pass after the ship's update, so the clearing count is 0 at the end of that frame. The fade's first step, 127, is now sent in that frame, making thirteen steps, and the expected volume list gains it.

For the new scenario I will not wait the full stage for the boss to arrive. At frame 300 I free all actors, bullets and shots, create the boss with 3 hp, and place it on screen. I make the ship vulnerable at a height where its hit box overlaps the boss. The ship's X decides the case: 200 to ram, 0 to stay clear. In the shot case I fire one WeaponTable[0] shot from just inside the boss. EscortToggle is set, and once the kill is placed, any return to an earlier frame count means a new stage has begun, so the game is told to quit. That keeps the run to one stage report.

Energy matters here. Reading energy the frame after the kill (10 for a ram, 15 for a shot) proves the ram, not some stray hit, is what brought the boss down. I also assert the shot and ram cases give the same score, and that the score rose by at least 53000.

The test pins down the result "StageCleared", clearedAt equal to 300, frames equal to 420, and the energy and score checks above. Since Keys and Still are now shared through the fixture, I will remove the local copies and rename the local helpers that would clash. The test file needs the allocation, bullet, ship, shot and stage-spawning headers.